Our test files each spell out the path to the shared Access fixtures by hand, as TABLOR_SHARED_DIR plus "/testdata/mdb/...". The in-memory dataset helper also sits under the app tests, yet other suites include it from there. Shared test helpers should live in one common place so every suite uses them the same way.

The print test builds the Northwind fixture path by pasting the TABLOR_SHARED_DIR macro onto "/testdata/mdb/northwind_jet4_statdata.mdb". The editor, wizard, browse and screenshot tests, the Access support code and the app fixture each splice the macro onto "/testdata/mdb/" the same way. The print test also includes memdataset.h from "tests/app/", even though the helper is not specific to the app suite. I'm moving these helpers into a common support directory. The path becomes a call to tablor::test::sharedTestDataPath with a path relative to testdata, and it returns a QString. That leaves one place that knows how the shared directory is laid out. It also removes the QStringLiteral-with-macro pattern, which only works when the macro expands to a string literal.

In this file the change is small. The include for memdataset switches to "support/memdataset.h", I add "support/files.h", and the fixture path comes from the helper. The guards keep their behaviour: if QFile::exists fails, the test still reports JET_UNAVAILABLE. The include paths need the support directory, and the other suites move over in the same step. The expected result stays the same, three printed pages with 44, 44 and 3 records.